On an SDL pad, the d-pad (or a plain joystick's first hat) only sets the point-of-view value. It does not move the pad's X and Y, so the pad state shows no direction bits when the d-pad is pressed. Players who steer with the d-pad get nothing in games that read directions or X/Y rather than the hat. The d-pad should steer the way the left stick does: pressing along an axis should read as the stick pushed fully that way, and releasing it should give the stick back its own position.

Today a controller's d-pad button event goes to UpdatePov. That function folds the four d-pad buttons into an x/y pair and publishes only a POV angle through SetPadPov. Stick motion goes directly to SetPadAxis. So the X and Y axes reflect the stick alone. The engine-level tests confirm the result: with DPAD_DOWN and DPAD_LEFT held, the POV reads 22500 but ReadPadState(1) returns 0. A plain joystick's hat behaves the same way, and a RIGHT hat gives POV 9000 and no direction.

I could just have the d-pad call SetPadAxis for X and Y as well. But then the stick and the d-pad would overwrite each other. Releasing the d-pad would zero X even if the stick is still held left. So each slot needs to keep the last stick value and the last d-pad direction separately, and X and Y need to be recomputed from both whenever either one changes. On each axis the rule is: if the d-pad is pressed along it, publish -32768 or 32767; otherwise publish the remembered stick value. That is the convention for pads that report their d-pad as axes, and it means the two sources combine per axis. Stick-X plus d-pad-up gives stick X and full up.

The edge cases are these. Releasing one d-pad direction must leave the other pressed direction in effect. Releasing the d-pad entirely must restore whatever the stick holds. Only the first hat steers; a second hat stays a POV value alone. Axes other than X and Y still go straight to SetPadAxis. Stick motion for X and Y has to be routed through the remembered state, on both the controller path and the plain-joystick path. The joystick handler also needs to send hat 0 through the same d-pad setter. The stored state should probably be cleared when a slot closes; that still needs a look.

In the engine tests I want the following pinned down. For a controller, down-left gives PAD_DOWN | PAD_LEFT with lX -1000 and lY 1000, and releasing both returns the state to 0. For a plain stick, a RIGHT hat gives PAD_RIGHT, and the hat is then centred so later checks are unaffected. The host-level tests should also check that the stick value comes back after the d-pad is released.